The show's jumps (Page Up, Page Down, Home) can only be reached through the special-key callback today. Other input paths, such as a remote control or a scripted command, need to trigger the same jumps with the same behaviour: keep the paused or playing state, jump from the moment now.

Right now specialKey walks the jumpKeys table. On a match it calls showMoment with jumpTarget of the key's jump at showTimeNow(), passing showTimePaused() so the pause state carries over. That logic sits inline in a GLUT callback that takes a key code, so nothing else can ask for a jump without faking a key. I'm pulling it into a function that takes a ViewerJump and declaring it in the header. The header then needs viewer/viewer_jumps.h for the enum. That's cleaner than exposing the jumpKeys table or having callers build GLUT key codes.

specialKey becomes a thin lookup that calls the new function, so keyboard behaviour should not change. Every unknown key is still ignored. A test should check two things. First, that calling the function with each jump while paused leaves the show paused at jumpTarget's moment. Second, that the same holds while playing. Call sites that might want this still need a look.